Several tests and a demo driver pick rows by looking up the list control's internal view by object name and driving its selection model directly. The list view is changing, with sorting and multi-row deletion coming. Tests should select rows through the window itself, so they stop depending on how the list is built.

Right now the `select` helper in this lookup-site test fetches the list widget and calls `select` on its selection model. It passes `ClearAndSelect | Rows` on the model index for the row. This assumes the widget is a `QTreeView` and that a model row maps straight to a view row. Once the header click sorts the shown rows, that mapping probably no longer holds. It also ties every test to widget internals. The window is gaining a `selectRows` entry point that takes a list of rows, so I have each helper call `w->window->selectRows({ row })`. The same goes for the session test, the main-window test and the demo `main`. I am not keeping a per-test workaround.

With that, the `QTreeView` include is no longer needed here. I also reorder the includes so the local header comes before the support header. A multi-row selection now asks for confirmation before deleting, so the session test feeds a Yes answer when it selects more than one row. Its new case deletes nine scattered rows out of twenty and should leave eleven. These lookup tests only ever pick one row, so their behaviour should stay the same.